When a user sets LANGUAGE=xx:de, with xx a language Qt does not know, the application comes up in English rather than German. Qt puts "C" after the unknown language, and that "C" currently ends the search. Later preferences like "de" should still be honoured.

ChooseLanguage walks the preferred list and strips encoding and modifier suffixes, so "de_DE.UTF-8" becomes "de_DE". It takes the base before the underscore and skips entries whose base is empty. It then returns an empty string, which means untranslated English, when the base is "en", "C" or "POSIX". Otherwise it looks for a catalogue under the full name and then the base. The trouble is that Qt's list for LANGUAGE=xx:de reads "xx C de", so the "C" stops the loop before "de" is reached.

I'm moving "C" and "POSIX" out of the early-return check and into the skip check, so they mean "no language here" and the loop goes on. "en" still returns at once, since choosing English really is a choice. If nothing matches, the loop probably falls through to its existing default after the shown lines; that needs a look. Tests should check that "xx C de" picks German, that plain "C" still gives English, and that "en de" still gives English.